GLib and GObject handles in the shell code are released by hand. Each call site pairs every create or parse with its own g_object_unref or g_uri_unref, and a few hand-roll a unique_ptr with a custom deleter. This is easy to get wrong whenever an early return is added, and it makes the code noisy. I want these handles to free themselves when they go out of scope, using one shared RAII style across the codebase.

In this file, is_loopback builds a GInetAddress, reads its family and loopback flag, and then unrefs it by hand. backend_origin parses a GUri and guards it with std::unique_ptr<GUri, decltype(&g_uri_unref)>. Neither is broken, but they use two different patterns. The other call sites, such as the URI scheme handler, console URL parsing, the brand icon and the tray menu images, each have their own unref chains. I'm moving all of them onto the shared g_ptr from core/g_ptr.h. It defaults to object unref, and it takes an explicit deleter like g_uri_unref or g_error_free for non-GObject types.

With the address owned by g_ptr, is_loopback collapses to a single expression: a null address short-circuits to false, as it does now. In backend_origin I keep a raw GUri* named parsed, taken from uri.get(), so the rest of the function reads unchanged. This file no longer needs <memory>.

The edge case to watch is the null parse result. Destroying a null g_ptr must not call the deleter, which I should confirm in g_ptr.h. Behaviour should not change otherwise. Tests should check that "localhost", an IPv4 loopback address, a non-loopback IPv4 address, an IPv6 loopback and an unparseable host give the same answers as before, and that an invalid URL still returns the "不是有效的 URL" failure.